The editing test fixture writes the notes data file through the record-file layer, which ties the fixture to that layer. The fixture should instead lay the prepared bytes down as a plain file. That way editing tests depend only on the padded bytes they build. Tests that really need record-level access should pull in that layer themselves.

Right now the fixture in EditingTest appends each EventRecord into a byte string and pads it with empty records until the size is a multiple of 100 * kEventRecordLength. It then opens a RecordFile on session.AppPath(kNotesDat), calls PutRecords(1, bytes) only when the bytes are non-empty, and closes the file. The bytes are already laid out exactly as the file should look, so the record layer adds nothing. Writing them with WriteFileBytes to the same path is simpler. The include of common/record_file.h can go.

One edge case is an empty record list. The old code skipped PutRecords but still opened the file; WriteFileBytes writes zero bytes. Whether that produces the same file for the decoder probably needs a check. LastEventIndex is still set from records.size() - 1. A test file that used RecordFile through this fixture's include now has to include common/record_file.h itself. Existing tests that seed notes should pass unchanged.